The catalogue-path window accepts any file named exactly Albarium.mdb, even one that is empty or not a catalogue at all. It also gives the user no way to start without an existing catalogue. The only way out is to quit. OK should store the path only when the file is a usable catalogue. The window should also let the user create a new empty catalogue in the folder on screen and carry on with it, so that a first run does not dead-end.

Today btnOKClick writes SelectedPath() to the DBPath registry value and closes the window. The only check is the name, since FileListClick enables OK when the name equals kDatabaseName. Whatever bytes sit in the file reach start-up. I will move the store-and-close into a private accept(path) and have btnOKClick check the catalogue first, under a BusyCursor. If the check fails, the window stays open with a message. A second button, "Создать каталог", gets its own row under OK and Выход, so the window grows in height only and the existing controls keep their geometry. It builds an empty catalogue in FDirectory, probably through CatalogueFile, and calls accept with it.

Closing has to be handled carefully. A close through accept, or after the user has been told the program ends, must not trigger the end-of-program path a second time. An FDone flag guards FormClose, and a leave() helper gives the message and ends the program in one place. Create must never overwrite an existing file, and it must report a folder it cannot write to. Tests should pin down that OK refuses non-catalogue files, that Create produces a usable empty catalogue and accepts it, that it leaves an existing file untouched, and what happens in a read-only folder. The fixture now needs real catalogues instead of empty touched files.